When the host rebuilds a different workspace control with the panel's command (its reload path), the plugin panel lives inside that other control. Unloading the plugin today can leave things behind: the panel, its refresh thread, or the SDK data and message handlers that point into the plugin's code. Once the module is gone, any of these is a crash waiting to happen. Unloading should end everything the module created. The holding control should be closed, or, when it is retained and only hides, the panel should be deleted.

A panel can end up in a control that is not ours when the host runs `OrvanePluginWindow -reload` for another workspace control. The existing tests cover reloading without a control, where the panel goes into the current parent, but nothing checks what unload does with a panel sitting in a foreign control. With `-retain false` that control should be closed and the panel with it. With `-retain true` the control only hides, so the panel survives unless we delete it ourselves. The panel's destructor detaches from OrvaneSystem and stops the refresh thread. It does not clear the four SDK callbacks (setDataHandlerV1, setMsgCallbackV1, setDataHandlerV2, setMsgCallbackV2). Those callbacks are this module's code, and the SDK may keep calling them after the library is unloaded.

So I am adding the handler resets to `~QPluginPanel`. That is the one place every teardown path goes through, whichever way the panel gets destroyed. Clearing them in the unload routine instead would miss panels destroyed some other way. The unload path itself probably still needs a look, to confirm it finds the panel's actual holder and not just our own control.

The test loops over both retain values. Each run loads the plugin, creates otherControl, reloads into it and finds the panel there. It then connects the panel (clicking the indicator once, after which the box must read "Online") so a refresh thread exists, and watches the panel and thread with QPointer. After unload, both pointers must be null. The control must exist only in the retained case. tracker::clientStatus must report no client and no handler of any version. Cleanup closes the control if it is still there and spins until it is gone, so the second iteration starts clean.